Test code keeps writing `dir.path().string()` when passing temp directories to torrent helpers such as make_torrent, add_torrent, session_args and stock_args, and when setting save_path. This boilerplate clutters every test. The wanted outcome is that test code can hand a directory path straight to these helpers.

Right now every test takes the path from a temp directory and converts it with `.string()` before calling the helpers. In the introducer tests that means `make_torrent(dir.path().string(), "payload", ...)`. The same pattern appears in Engine's constructor, in the strategy session tests' `atp.save_path`, and in the wire transfer tests' `session_args` and `stock_args` calls. The conversion exists only because the helpers expect strings. It is noise and easy to forget.

I'll drop the `.string()` call at every site and pass `path()` directly. This only compiles if the helpers, and `save_path` assignments, accept what `path()` returns. So I probably need to check whether `path()` already yields something convertible to std::string, or whether the helper signatures need adjusting, rather than guessing. Converting inside each test instead would keep the duplication I want to remove. No behaviour should change. The existing tests still need to pass unchanged, which is the real check that the same directory strings reach the torrents and sessions.